The test fixture's frame-reading loop and its wait helper use single-statement `if` and `for` bodies with no braces. The project's style wants every control-statement body wrapped in braces. That consistency keeps later edits from silently slipping out of a block. Behavior must not change.

The fixture has a background loop that pulls samples with `FillBuffer` until it stops returning `S_OK`. It tries `testjpeg::Decode` on each sample, bumps `decoded` on success, and always bumps `frames`. `WaitForFrames` sleeps 10 ms per pass. It runs at most 2000 passes, stopping early once `frames` reaches the count or `finished` is set. Both the decode `if` and the sleep `for` have unbraced single-statement bodies. That breaks the brace-always rule and is fragile: a second statement added under either one would land outside the block without any warning.

I only add braces around those two bodies. I don't touch the conditions, the bounds or the counters. I'm not refactoring further, because the goal is a style fix only. No new test is needed. The existing tests that depend on `WaitForFrames` and the `decoded`/`frames` counts should still pass unchanged, and that confirms the behavior stayed the same.